The C++ sources no longer agree with the project's formatter configuration. Running the formatter over the tree rewraps dozens of lines, and those whitespace-only diffs bury real changes in review. The whole tree should be reformatted once to match the current style: the full column width, breaks placed before binary operators, and sorted includes. Behaviour must stay exactly the same.

In this file the `prepare` and `paint` code is correct, but its wrapping follows an older layout. The `ShapedText` construction for `item.detail` breaks inside the call. The `paint` overload that takes a `ScanItem` wraps `bool focused` onto a second line even though it fits on the first. The `RowPainting::paintBox` call splits its selection-state ternary across lines. Other files have the same kinds of drift: wrapped one-line functions, unsorted includes, ternaries and `+` chains aligned the old way. So this is a settings mismatch, not hand edits. I will run the formatter over every file rather than patch each spot by hand. Otherwise the next run would reopen the same noise.

The risk is that something besides whitespace and include order changes. The header declaration of `paint` gets the same rewrap as the definition, so the two still match, and the declared parameter lists stay the same. I should check that reordering includes does not break any file that depends on include order. No new test is needed. The existing build and test suite should pass unchanged. A check that runs the formatter in dry-run mode with errors enabled would keep the tree from drifting again.